The limit tests for overlay and drawing sizes do not catch a side that wraps around 16 bits. 65536 is rejected, but 65537 would become 1 if it were cut to 16 bits, and nothing checks that it is refused. The layout drawing's SetSize limits are not tested at all. Sizes must be refused rather than silently shrunk, so these edges need tests.

Today the BandLassoOverlayAndComposite test sends four rectangles through SetPreviewRect: 65535 by 1, 1 by 65535, and the two 65536 cases. It expects BuildPreviewMask to succeed only when right plus bottom equals 65536. A 65536 side becomes 0 when cut to 16 bits, so a check that rejects a zero side after truncation would still pass that test. The case that would expose truncation is 65537, which becomes 1 and would look valid. I am replacing the 65536 rectangles with 65537 ones and keeping the same expectation, so only the two 65535 cases may build a mask. I am adding a comment that says 65537 must not be taken as 1.

CLayoutDrawing::SetSize in KnivesGridAndRulers has the same limit and no test for it. I am adding a loop before the existing 200 by 100 call. It tries 65535 by 1, 1 by 65535, 65537 by 1, 1 by 65537 and 0 by 1, and expects success exactly when w plus h is 65536. That sum only works because the other side is 1 in every case. It covers the top edge, the wrapping case and a zero side. The later ASSERT_TRUE on 200 by 100 stays after the loop and resets the drawing to a normal size. Both classes' size checks still need a look to confirm they compare the full-width values before narrowing them. If either one narrows first, the new cases will fail and that check has to change.